Issuing an invoice as PDF from the main window should only happen for an order that actually lives in the store. That way it gets a proper series number and an archived copy, rather than being printed from a loose, unsaved order. The PDF test must reflect this.

In this test the fixture order f.a is built in memory, customer details are tweaked, and alsPDFspeichern is invoked on a fresh MainWindow. Issuing now probably goes through the store. The sibling tests show that it assigns printed numbers per series, archives the PDF and writes the issued state back. So an order the store has never seen has no row to update and no number to draw from, and the save would likely fail or produce an unnumbered document.

I don't want to special-case unsaved orders in the window. Instead, I make the test do what a user does: reset Nr and AuftragsNr to 0 so the store assigns fresh ones, then add the order through w.auftragsStore()->addAuftrag and verify that it succeeds before exporting. That needs the store header. The rest of the test should still pin the PDF written and its content. Whether alsPDFspeichern picks up the stored order, rather than the local copy, still needs a look.